The window procedures for the built-in controls each carry their own copy of the same WM_PAINT handling: begin the paint, call the control's painter if a DC came back, end the paint, return 0. The edit and list box procedures also repeat the same WM_NCCREATE handling, which turns a WS_BORDER style into a sunken client edge. Four copies of one block and two of another invite drift, so a fix made in one control gets missed in the others. I want one shared definition of each behaviour, with every control behaving exactly as it does today.

Today KvButtonProc, KvEditProc, KvStaticProc and KvListBoxProc each handle WM_PAINT with an identical block. It declares a PAINTSTRUCT, calls BeginPaint on the hwnd, calls the control's painter (PaintButton, PaintEdit, PaintStatic or PaintList) only when the DC is non-null, always calls EndPaint, and returns 0. The only difference between the copies is which painter they call. KvEditProc and KvListBoxProc also handle WM_NCCREATE the same way. They first run DefWindowProcA. Then, if w->style has WS_BORDER, they clear that bit and set WS_EX_CLIENTEDGE in w->exStyle. Finally they return the value DefWindowProcA gave back. The edit copy has a comment explaining this and the list box copy does not, which already shows the copies starting to drift apart.

I plan to pull each block into a small file-level helper placed next to RedrawNow, before the BUTTON section, so every procedure below can use it. The paint helper takes the hwnd, the KvWindow and a plain function pointer of type void(*)(KvWindow*, HDC). All four painters already take (KvWindow*, HDC), so they pass straight in without wrappers. A pointer to a function fits here because there is no state to capture. A template or lambda would add nothing, and passing a function pointer matches the flat C-like style of the rest of the file. The create helper takes the full message arguments so it can forward them to DefWindowProcA unchanged. It takes msg as a parameter even though the value is always WM_NCCREATE, so the DefWindowProcA call stays word for word the same as today.

Keeping the order of operations is what matters. In the paint helper, EndPaint must still run even when BeginPaint returns null, and the painter must still be skipped in that case. In the create helper, DefWindowProcA must run before the style is checked. Otherwise the style fields on w may not be filled in yet, and the result would come out differently. The return value must be DefWindowProcA's own result and not a constant. If it were a constant, a failed NCCREATE would no longer abort window creation. The helper names no control, so the comment moves onto it in general terms: it describes controls that draw their border as a sunken 3D edge.

The static control's WM_NCHITTEST-style branch above its WM_PAINT stays as it is. So do the WM_ERASEBKGND cases that return 1 and every other message. Only the paint and create bodies change. Buttons and statics get no WM_NCCREATE handling today and I am not adding any, because that would change their appearance. The helpers are file-scope functions without static or an anonymous namespace. I still need to check that their names don't clash with anything else in the link. The DC colour code elsewhere already uses an anonymous namespace for the same kind of sharing, so wrapping these helpers the same way would be worth considering.

A similar cleanup is happening in the DC colour functions, where SetTextColor/SetBkColor and their getters now share pointer-to-member helpers. That change is independent of this one and needs nothing from this file.

Tests should pin down the existing behaviour. Each of the four controls should still receive a paint call when invalidated and leave nothing invalid afterwards. An edit or list box created with WS_BORDER should end up with WS_EX_CLIENTEDGE set and WS_BORDER cleared. One created without WS_BORDER should have neither style changed. A button or static created with WS_BORDER should keep it. Creation should still succeed in the normal case, which confirms the forwarded return value.